With subfolders set, a join ignores them today. Every source's piece goes into a single joined file in the output folder, so a library laid out as "Album 1/", "Album 2/" ends up as one long mix across albums. What is wanted is one joined file in each subfolder, made only from that folder's own sources. A single join with no subfolders should stay as it is. Separately, rerunning with update should leave alone any preview that already records the same source and the same settings, and count it as a success rather than redoing it.

Right now ParallelPreviews keeps one joined Result in m_joined and one EarlierFile in m_joinedEarlier. begin() works out a single path from the output folder, or from the first source's folder when there is no output folder. join() then gathers every made result (in a dry run, every one without a reason) and makes one file. After that it emits joinedReady and calls finish(). The comment on setSubfolders even says a join ignores them. The cause is structural: there is exactly one join slot.

I want to keep m_joined as the join currently being made, so that code reading joined() in a joinedReady handler still gets the right file. Next to it I will add m_joins, which collects each finished Result, along with m_joinFolders, m_joinsEarlier per file, and m_joinNumber. The joins run one after another. beginJoin(number) sets up the Result and its path. endJoin() appends it, emits, and then either moves on to the next folder or finishes. With more than one folder, join() only picks results whose subfolder matches the current folder. The other option would be a separate run per folder, but the pieces are already cut once into one work folder, and a chain of SoX joins fits the existing launch flow better. I will capture each earlier file at the start, as the single one is now, so a failed join can still restore what its name held.

There are edge cases. Subfolders repeat per source, so the folder list needs de-duplicating in order. With no output folder, previews sit beside their sources and there is just one join with an empty folder name. If the run is stopped, endJoin should finish instead of starting the next join. In a dry run, each join gets its own command line. The console report's JSON probably has to key planned joins by path from now on.

For update, Result gets an upToDate flag. keepIfUpToDate compares what the existing preview records against the source and a settingsText string. keptCount() exposes the total. ConsoleReport::done() has to count upToDate as success so the exit status stays 0.

Tests should check several things: two subfolders give two joined files, each built only from its own pieces; the single-join output is unchanged; a stop halts after the current join; and a kept preview is counted, while a changed setting forces a remake.